When hits are streamed, every file is read in small chunks from its first byte, even files that end up with no hits. A content search that streams hits should read files as fast as a normal search until a file actually has something to hand out.

Right now RunBytes picks its chunk size once, before the read loop. If FHitBatch is set, that size is capped at kStreamChunk for the whole file. The small chunk is there so a batch of streamed hits stays bounded. But it is paid on files with no hits too, and those are probably most files. Many would otherwise finish in one short read of FChunkSize. I want to pick the size inside the loop, on each pass. It should only drop to the small chunk once FStreamed is above zero, meaning this file has already produced streamed hits. Before that, the read is the same as a plain search's. Keeping one fixed size with a smaller cap would still slow down files that have no hits.

A possible problem: a file with no hits yet may now be read in full FChunkSize steps. So the first batch it produces could be bigger than before. I accept that, since batches stay bounded once hits start. I need to check that FStreamed is reset for each file, or the rule goes wrong. The stop-from-the-sink test around a huge sparse file relies on the reader still being inside that file after its name is reported. With faster reads, a 1 GiB file is too small for that, so the fixture grows to 64 GiB. The file is sparse, so it costs no disk. The test should still show the stop ending the walk at the same place.